The player has no way to jump to an arbitrary point in a song. The position gauge only displays progress, so users can step only in fixed jumps. Clicking the gauge should move playback to that point, and Home should return to the start. This should work for MIDI songs whether playing, paused or stopped, and for WAV entries. With nothing loaded, or while recording, it should beep instead.

Today the main form offers only backwardBtnClick and forwardBtnClick for moving within a song. I'm adding a seek to a 0..1 fraction. It clamps the fraction and rounds the byte target down to a whole frame with kBytesPerFrame. It sets playPos and calls sync(). If the song is stopped, that is all it does. If the song is playing, it stops the stream and starts it again at once, then re-pauses if the song was paused and reports deviceError. A WAV entry maps the fraction onto the media player's range from start() to length(). Nothing loaded beeps. Recording also beeps, because a seek would cut the take.

The risk is the stop-then-start sequence. Buffers handed back after the stop must not advance playPos. So TSynth::start has to keep unheardReturns as queued instead of zeroing it, and bufferPlayed should report whether a buffer was really heard. The gauge click and Home both need wiring, and End as Stop. Tests should pin down the halfway frame, and that the old buffers come back without moving playPos and without asking for more. They should also check that the first new buffer advances playPos by kBufferBytes, that a paused song stays paused, that seeking to the end puts the gauge at 100, and the WAV media position.